Clicking Save on the preset bar leaves lasting marks on the host. Even a cancelled dialog moves the host's working folder to the presets folder for good, and WINDOWID stays set in the host's environment. Both should be back as they were when the dialog closes, or when the bar closes with the dialog still open. The dialog should also let an existing preset be picked to overwrite. The list should follow the store when the store changes the current preset by itself.

Right now launchSaveDialog creates a juce::FileChooser that starts in presetsDirectory. It launches in plain saveMode, and the callback only saves and reloads the list. The framework's desktop save dialog changes two things for the whole process: it moves the working directory to the start folder, and it sets WINDOWID for zenity. A plug-in shares its process with the host, and nothing ever restores either one, so every Save click leaks both into the host.

I'll add a small RAII ProcessStateKeeper. It records the working directory and the optional WINDOWID when the dialog opens. On destruction it restores the directory, and it either resets WINDOWID or unsets it if it wasn't set before. The panel holds it in a std::optional declared after saveChooser. Members are destroyed in reverse order, so it goes first when the bar is torn down mid-dialog. The callback resets it as soon as the dialog ends. Before a new launch, the old chooser and the old keeper are both dropped, so the new keeper records the host's real state and not a state the previous dialog left behind. Saving the state around each individual call would not help, because the dialog is asynchronous.

I'll also add canSelectFiles, since otherwise the framework's dialog shows only folders. The start file and the save go through helpers. The panel also listens to currentPreset so the list follows store-driven changes. The destructor has to remove that listener. Tests should cover three cases: a cancelled dialog, a completed one, and a bar closed while the dialog is held open, with a preset WINDOWID that must come back.